The download spool still handles file names itself through Qt's file classes, while the rest of the program is moving to one shared path and file-system layer. Every place that turns a name into bytes for the system should do it the same way, so that a saved download, its reservation and its recovery folder all refer to the same file even when the name is unusual. Also, when a download replaces a file the user chose, the new file should keep the old file's exact mode. Today only the read, write and execute bits come across.

Right now the spool mixes two ways of reaching the disk. For checks and housekeeping it uses Qt: IsDevice asks QFileInfo whether something non-regular exists at the name, recovery folders are made with QDir().mkpath, and an empty reservation or a discarded spool file is deleted with QFile::remove. For the real work it uses POSIX. The spool file is opened with ::open and renamed with std::rename, each time after encoding the name with QFile::encodeName. The other modules already go through FilePath for native bytes and FileSystem for operations like Exists, IsRegularFile, MakeFolders and Remove. I want this file on that layer too, so that one place decides how a QString becomes a system name and no step can pick a different file from the next.

Permission carry-over is the part where behaviour changes. QFile::setPermissions(m_path, old.permissions()) only moves Qt's permission flags, which cover read, write and execute. I will ::stat the target myself, require S_ISREG, and ::chmod the spool file to st_mode & 07777, so setuid, setgid and sticky bits survive too. Like the current call, the chmod result is ignored, because the rename matters more than the mode. Both stat and QFileInfo follow symbolic links, so a link target is still judged as before. I build FilePath values for the spool file and the target once and use them for stat, chmod and rename, so all three use the same bytes.

IsDevice currently starts with an explicit !path.isEmpty() guard. I will drop it and rely on FileSystem::Exists being false for an empty name, since stat of an empty string fails. I still need to check that FilePath of an empty QString gives an empty native name and that Exists really answers false, or else add the guard back. The recovery loop keeps its shape: it only reserves in a folder that MakeFolders reports as present. Whether MakeFolders also returns true for a folder that already exists, as mkpath does, also needs a check. Otherwise existing recovery folders would be skipped.

The Qt includes QDir, QFile and QFileInfo go away, and sys/stat.h comes in for stat, chmod and S_ISREG. Code that calls these functions keeps passing QStrings, so no signatures change. RawDownloadFile's reserve, write and recover helpers keep their own handling and are not part of this.

Tests should cover these cases. A chosen regular target with an unusual mode, including a setgid or sticky bit, keeps that mode after a whole download is renamed over it. A device target is written to and never replaced. An empty target name is not treated as a device. A failed write removes our empty reservation. Discard deletes the spool file and clears the path. A recovery folder that does not exist yet is created before the spool is reserved in it.